On a fresh connection, file parts of 256 KiB or more go through the pipe path as soon as the send buffer has room for them. At that stage the connection's first round trips set the pace, not the cost of the calls, so the pipe's extra calls buy nothing. The first mebibyte a connection carries should go by plain sendfile. Only after that should large parts use the pipe. The tests need to follow this: the buffer-size case that assumed a mebibyte at a time from the start no longer holds, and the warm path needs its own coverage.

In CopyFileBytes the loop chooses a path for each part. When the rest of the request is at least kPipedFileBytes (256 KiB), it asks SendRoom() how much the socket will take and caps the part at TFilePipe::kSize. If that part is still at least kPipedFileBytes and the pipe opens, the bytes go through the pipe. Otherwise they go by sendfile. The only gate is the part's size against the room, so a connection that has sent nothing yet takes the pipe path on its very first large file.

That is the wrong place to pay for the pipe. Early in a connection the round trips limit throughput, not the calls, so the pipe's extra work saves nothing. I want the pipe to need one more condition: the connection has already carried a mebibyte. write_count_ is the obvious measure, since it is the byte count the socket already keeps and exposes as WriteCount(). I'll add a kWarmConnection constant of 1 << 20 next to kPipedFileBytes. I'll fold the check into the same test that decides whether to ask SendRoom(), so a cold connection's room is treated as zero and the pipe branch cannot be picked. I'll also extend the comment above the constants to explain why the first mebibyte goes by sendfile.

The other option is to judge warmth from the socket, for example from the send buffer size or the congestion state. Neither says anything about how much has actually gone out, and both would need more system calls for every part. A byte count the socket already tracks is cheaper and easy to reason about. The comparison is >=, so a connection at exactly one mebibyte counts as warm. Whether write_count_ moves within one CopyFileBytes call, so that a long call switches paths partway, depends on where it is updated. That still needs a look, but either way the condition is re-evaluated on every pass of the loop.

Tests have to change. FileBytesAsTakenLeaveTheRestToTheCaller ran twice, once with a 65536-byte send buffer and once with 700000, and its comment said the system might take the file a mebibyte at a time. With the new gate, a fresh connection never reaches the pipe on its first call, so the 700000 case no longer exercises what it claimed to. I'll drop the loop and SCOPED_TRACE, keep the 65536 body unchanged, and trim the comment. Every expectation stays: first between 0 and 3000000, 8192 when full or behind queued bytes, 0 past the end, one OnDataSent, and the ordered bytes and WriteCount.

A new test has to cover the warm path. It uses a 6,000,000-byte patterned file and a 1 << 20 send buffer, with a reader thread collecting everything while the test repeatedly calls SendFileBytesAsTaken from the current offset. Each call must take more than zero bytes. The test then pumps until sent_events grows before going on, because the "as taken" contract leaves the rest to the caller and signals room with OnDataSent. Past the first mebibyte the large parts should go through the pipe. The test cannot see which path was used, so what it pins down is the outcome: the peer gets every byte once, in order, and WriteCount() equals the file size.

Something may also rely on the first large send of a connection going through the pipe, such as other tests of SendFileBytes or timing assumptions. I'll grep for kPipedFileBytes and for tests that use large send buffers on new connections before finishing.